The render command of lumaroth-cli lets malformed or contradictory arguments through instead of refusing them as usage errors. An --end at or before the start, a --start past the song's length, and numbers written as " 3", "+1", "1, 2", "0x10" or "1e1" for --volume, --mute or --fade should each be rejected. The error should name the argument at fault, and where the start is past the end, give the song's length, so a render never goes ahead on a misread request.

The render options take times and numbers, and I suspect they are read with the usual C library conversions. Those conversions skip leading whitespace, accept a sign, read hex with a 0x prefix, take exponents and stop quietly at a comma, so " 3", "+1", "0x10" and "1e1" probably come through as numbers and "1, 2" as 1. I need to check how each option is parsed. The range is not checked either. An --end of 0:00, or one before --start, leaves nothing to render. A --start beyond the song's length can only be known once the song is loaded. The fix I want is a strict parser: plain digits only, with the whole text used up. Trimming or special-casing each odd spelling would miss the next one.

The errors follow the existing form: "lumaroth-cli: --volume  3: not a…", the raw argument echoed back and the usage text after it, as for --loops. The order check needs its own wording for the two cases, "--end must come after the song's start" when no --start is given and "--end must come after --start" otherwise. The late-start case still exits with 64, but its message starts "--start 50:00 is not within the song, which lasts " and is followed by the length. The test should pin exit code 64 and where each message begins. It should also keep the check that no file named after an option is ever written.